The functional-analysis reports have two gaps. First, on data with nominal traits such as aviurba, r(TE), r(XE.T) and r(XE.TR) are computed from T, which averages category codes, yet the report never says which traits make those figures shaky. Second, environmental variables whose differences exceed single precision, or that are flat across communities, can leave the statistics wrong, non-finite or on a different footing from the same data at a smaller scale. The report should name the nominal traits involved and keep every statistic finite. A correlation that cannot be defined should read "undefined".

The report of letter H lists the statistics and probabilities and then the number of iterations. For aviurba, three of the four traits are nominal: feedhab, feedstrat and breeding. The figures r(TE), r(XE.T) and r(XE.TR) still rest on T, the community average of the codes. The criteria side already treats this as meaningless, since 9 and 10 are now refused outright for nominal traits. The H report should be as honest. I want one line right after the beta divergence r(XE.TR) line that says these three statistics rest on T and names the nominal traits, tab-separated. A blank line and "Number of iterations" should follow it.

The line has to depend on what is selected, not on the data set. When only the migratory trait is chosen, which is dichotomous, the line should not appear at all. mafragh has only quantitative and ordinal traits, so its report must contain no "nominal traits" text. That also protects the existing exact comparison with the independent R computation.

The numerical side is harder. Values around 3e38 have differences beyond the float range, so the distances between communities have to be worked out in double. Beyond avoiding overflow, I want a strong invariant: a matrix correlation does not change when one matrix is rescaled. The statistics of H on the variables 1e37 times larger should therefore be byte-identical to those on the small ones, and the same goes for the subsets ranked by K with the TCAP criterion. I also check the printed DE directly against 1e37 times the Euclidean distances computed in the test with std::hypot. That catches a route that stays finite but still rounds through single precision.

Degenerate inputs need a defined outcome instead of nan or inf. If the variables are identical in every community, DE is all zeros. If there are three communities at unit-vector positions, every distance is equal. In both cases the Mantel-type correlation has zero variance on one side, and each affected statistic should print "undefined". I count ten such occurrences in each case and no "nan" or "inf" anywhere in the statistics block. Procrustes on the same three communities, and any case with only two communities, should still give defined values, so those runs expect zero "undefined". These contrasts keep the fix from making everything "undefined" too eagerly. The two-community case is the edge that matters: a single distance pair is still a valid input there.

To build these sessions I import from the raw files (fa_B.txt plus a W and an E file with labels last) through a small script builder, ImportAndH. It fixes keyboard types, 19 permutations and seed 3, and leaves the congruence answers as a parameter. A second helper, StatisticsOf, slices the report from "Statistics and probabilities*:" to "Number of iterations". That way the comparisons ignore paths and session names. The std::map needs its include.

The code behind these tests still needs a look. The report writer must know which selected traits are nominal. The distance computation for environmental variables must stay in double. The correlation routines must detect zero variance and hand "undefined" to the printer. Since the sessions are built end to end, the tests also pin the import prompts, so any change in their order will show up here first.